Today the build inputs keep each gesture option as a bare int taken straight from a check box: 1 means on, and 0 or a greyed 2 means off. Every reader of the struct has to apply that rule again. The options should be held as the gesture's own flag set, decided once when the check box value is read. The tag line and the typed numbers should also sit together as the form's part, apart from the file paths.

BuildInputs currently mixes three kinds of data: the typed texts (tag line, width, colours, loopTo, soundFrame), the file paths, and four int settings: loop, reverse, transparent and oneTimeOnly. The comment on those ints says 1 is on and anything else counts as off, so the build has to know that rule and turn the ints into flag bits itself. Elsewhere the project is moving the gesture flags to a GestureFlags type with has and set, and GestureFile's fields are being renamed to lower-case. So I want the form side to carry a GestureFlags as well. I split the form values into a GestureForm base and have BuildInputs inherit from it. That way code that fills the texts and paths on BuildInputs still compiles unchanged, while it stays clear which values come from the form and which are paths.

A small setOption helper takes the check box value and sets the flag only for exactly 1, so 0 and the greyed 2 both clear it. The comment notes that FlagSound is not a user option: the build adds it when a sound is present. Callers that wrote loop, reverse, transparent or oneTimeOnly need to move to setOption, and the build has to read options instead of the ints. Tests should pin down that 2 clears an option and that the built flags byte matches what the old ints produced.